A file that holds a CR with no LF after it is still treated as one a rewrite can give back unchanged. That is wrong: our line rules end a line only at LF, but Windows' own INI functions treat such a CR as a line end. So both readings cannot be kept. Such files should be reported as unfaithful, including when the CR is the file's very last byte.

At present the reader calls a file faithful when there is no read error, no NUL, no data after a Ctrl-Z, and no undecodable bytes. A lone CR passes all of these checks, and the edge-file table says so: "lone CR" expects true. Because our rules end lines only at LF, the CR stays inside a line, while the system's INI functions see a line end there. The reader needs a lone-CR finding that lives next to FindHighByte, plus a flag and an offset in IniReader that feed Faithful() and ExplainUnfaithful. I check the bytes as they arrive, not after whole lines. A CR that ends a block may still get its LF in the next block, so I carry a pending-CR state across refills and only count it once the input is complete.

The tests need to pin down three cases. The first is the existing "lone CR" row, now expected false. The second is a file that uses CR-only line ends throughout. The third is a large file whose very last byte is a CR. That last case exercises the block boundary, where a trailing CR has to be judged when the input ends rather than left pending forever.